Tests driving a program's file dialogs have no way to tell whether an open dialog lets the user pick several files or only one. They need to check this, so a test can confirm that the application opens the dialog in the intended selection mode.

The file-dialog helpers can already choose files, cancel, and answer the overwrite prompt. None of them reports how the dialog is configured. The dialog does not say this through any caption or button. The file list control does carry it, though: a list view that permits only one selection has the LVS_SINGLESEL style. So I add a query that finds the dialog's SysListView32 with FindControl and matching by class. It reads GWL_STYLE with GetWindowLongPtrA and returns true when that bit is clear. Reading a window style works across processes without sending any message, which makes it simpler than asking the dialog for anything. I need commctrl.h for the constant.

If the dialog has no such list, which can happen with a different dialog style or while it is still building, returning false would quietly look like "single selection". So I throw a DriverError that names the missing class instead. The header needs a declaration with a short comment. A test should open one dialog in single-select mode and one in multi-select mode and assert each answer.